Some system libraries, such as libtiff or libudev, are loaded only the first time the work that needs them runs. When one cannot be loaded or lacks an entry point, that work just fails and nothing records the reason. The SDK log should get a line that says which library or entry point was missing, so users can see why it failed.

At start-up, StartUp locates the ini file, installs the crash handler, starts the SDK log, creates the temp folder and sets g_flags. The platform layer now has a process-wide failure sink: OpenProcessLibrary and ResolveRequired pass one line of text to it. When no sink is set, the line is dropped. The SDK still has to point that sink at its log. The sink is a plain function pointer, so I add a free function, LogLibraryFailure. It widens the UTF-8 text with platform::Utf8ToWide and writes it through WriteSdkLogLine under the L"Description" key.

I register it right after StartSdkLog, so the log is ready before any report can arrive. Any thread may report, and the conversion or the write could probably throw. So I catch std::exception and swallow it; a failed log line should not take down the work that was already failing. Whether the sink needs clearing at deinit still needs a look. The platform test already pins the message text. An end-to-end check that the log really receives the line would use the helper's convert mode.